Parameterised test rows in the test suite are reported by gtest under bare numeric indices such as Cases/NameSeedValueTest.FirstSixDigitsOfTheDigest/2. That makes a failing row hard to identify and hard to filter on. Each row should instead appear under a short, readable English name that says what case it covers, so failures are obvious at a glance.

Right now SeedCase holds only the input text and the expected nameSeed. The instantiation gives no name generator, so gtest numbers the rows 0 to 3. The text itself cannot serve as a test name: it is Chinese, it contains '*' in "前3名5*5*5注", and one row is the empty string. gtest test names must be plain identifier characters, so deriving a name from the text is out. I'll give each row an explicit name field, placed first so the aggregate initialisers read naturally, and pass a shared name generator from the support header to the instantiation. Names like ChampionOddEven and EmptyName match the ones the plan-engine parse cases use for the same strings.

The generator should be shared rather than a local lambda per file. The same fix applies across the plan-engine, service-endpoint, main-window and update-request suites; the plan-engine cases already have a name member and gain a text member instead, while each of the others gains a name member. The test body reads only text and nameSeed, so it stays the same. Names must be unique and alphanumeric, otherwise gtest rejects the instantiation. Listing the tests should now show each row under its chosen name.